The fake platform used by the tests tracks writes twice: it keeps a running count and, separately, a log that names each write. Both are meant to cover the same attempts, including replaces, moves, removals and failed writes, but they are kept in step by hand, and tests reset one or the other. They could drift apart without anyone noticing. The fake also has its own private way of cutting a path down to a file name. The count should simply follow from the log, and the fake should take file names the same way the rest of the project does.

Right now every write-like call on FakePlatform goes through MayWrite, which increments writeCount and pushes a description onto writeLog before it checks endAtWrite, failWrites and failWritesTo. The header describes writeCount as "writes tried (replaces, moves and removals too), the failed ones included", and describes writeLog as "the same" with names attached. That makes two fields with one meaning. A test that resets writeCount to zero while the log keeps growing, as the recovery test does before running its steps, leaves the two out of step. I plan to drop the integer and expose WriteCount() as the size of writeLog. One comment can then describe the log. A test that wants a fresh count clears the log instead.

One alternative is to keep both fields and just be careful, but the only thing the count ever added was a second place to forget. Another is to have tests call writeLog.size() directly. That works, but it returns size_t, and the assertions compare with plain ints such as 0 and 4. A small accessor that casts to int keeps those call sites clean.

The local NameOf helper takes everything after the last backslash. If there is no backslash, npos + 1 wraps to 0 and it returns the whole path. The fake then uses that name to build log entries like "write kk.INI" and "move kk_fav.recovery.ini kk_fav.ini". I want the shared FileNameOf from base/path.h instead, so the test double does not carry a second version of the same rule. It probably returns a view, so each use wraps it in std::wstring before concatenating. Whether FileNameOf also splits on forward slashes or treats a bare name differently still needs a look. Any difference would change the log text that tests compare against.

Ordering has to stay as it is. The push to writeLog comes before the endAtWrite countdown can throw ProgramEnded, so a write that ends the program still counts, as the old increment did. The recovery test depends on that: it runs every end point from 1 up to the number of writes it recorded. I need to update each test that reads or resets writeCount: the ini tests that expect zero writes and the recovery loop. The tests should pin down that WriteCount() matches the number of logged entries, failed ones included, and that the logged names keep their current form.